Networked editing only works over IPv4 today. Peers, the join field and the listening side all assume 32-bit IPv4 addresses, so an editor cannot be reached or joined by an IPv6 address. We want both families supported: listen on every address where the system has IPv6 and fall back to IPv4 where it doesn't, and accept and connect to peers of either family. The benchmark tool has to keep building and running on top of this.

The networking layer is moving from a bare network-order uint32_t host to NetHost and NetAddress. netListen will take a NetHost, where an unset host means listening on every address of both families. netAccept will report the peer as a single NetAddress instead of separate host and port pointers. netConnect will take a NetAddress holding host and port. This benchmark file calls the old signatures in three places, so it will stop compiling until I update it. In rawServer the listener becomes netListen(NetHost(), RAW_PORT, nullptr). That is the "any address" case, and on a system with IPv6 it gives a dual-stack socket. The accept call just drops its extra null out-pointer.

In drive, the peer string currently goes through inet_pton(AF_INET, ...) into a uint32_t. I'll replace that with parseHost into a NetAddress, set its port to RAW_PORT, and pass it to netConnect. That lets the benchmark target an IPv6 peer too. I'm using parseHost rather than the name-resolving helper because the benchmark takes a literal address. Like the old inet_pton call, the result isn't checked, and a failed parse would probably leave the host unset. No new test is needed here; the members tests already cover parsing of both families.